The engine component does almost nothing when it is built or saved. It has no picture, no description or stats text, and it is not marked as a fixed engine part. Its stats cannot be upgraded, and saving it loses its colour and stat values. The engine should present, upgrade and save itself the same way the other ship parts do.

Right now the Engine constructor only copies power, topSpeed, drag, turnPower and pixyColor from the EngineDef and leaves everything else at its defaults. saveComponent writes an empty "Engine" element. A shop or inventory view would therefore show no picture or text, the engine would not be tagged COMP_ENGINE or fixed, and a save and reload would drop the colour and any upgrades. I'll do what the sibling parts appear to do. In the constructor I'll load the picture, set a description, build the stats text from cost, mass and the four stat values, set shopMark false, fixed true and compType, and register each stat with addUpgradable under its own key.

When saving, I'll write pixyColor with saveColour and each Upgradable under the same key it is registered with, so saved files and upgrade names stay consistent. The matching loader probably needs a check to confirm it reads those same keys. A test should round-trip an engine through saving and check that the keys and values survive. The seeded flight test with every plain part should still stay finite and within its caps.